Flipping a port while looking inside its block leaves the block's interior wire behind. A port on the inside of block 1, wired to a child block's pin, gets flipped, but the wire does not follow the port's new anchor, so it ends where the port used to sit. A flipped port should take its interior wire along in the same commit, exactly as flipping a block's pins already carries its outside wires. The port keeps its slot. The wire must be valid, must start at the drawn anchor, and its stored cells must match its drawn corners.

The SceneCommit tests already cover flipping a block's pins from outside. FlippedPinsRideLikeADrag checks that the pin moves to the other side, that every route stays valid, and that stored cells match drawn corners. Nothing covers the mirror case: a port of the scope's own block, seen from inside, flipped with flip_shape_pins on ShapeId::port. There the port's slot should not change. Only the flip changes, which moves where the port's anchor is drawn. The interior route attached to it probably still uses the old anchor, because the rider seems to get wire ends from a lookup that does not treat a flipped port as having moved.

I want the rider to see the same anchors the drawing shows. Patching port flips alone inside the rider is not the way. The fix should gather every pin's anchor from the scope's routing shapes in one pass: child blocks with their pins, then the scope's own ports, with the gesture's overrides applied. That table must agree pin by pin with Drawing::anchor_pos_overridden, so the rider and the renderer cannot drift apart again. A separate widget-level test compares the two, with and without rect and slot overrides. It includes a flipped port, a block too short for its pins, a grandchild, and a root port that the interior does not show. At this level I only need the end-to-end behaviour.

The new scene test builds block 1 at the root and child block 2 inside it. Port 3 sits on block 1's West boundary and pin 4 on block 2's West side, with route r5 owned by block 1 joining them. The scope is set to block 1. After the flip, the narrated ops should be exactly a pin update for p3 and a route update for r5, with no other writes. The port's slot must equal what it was before. The route's start must equal grid_point_of the drawing's anchor for pin 3, which is why the test now needs grid_bridge. All routes must stay valid, and r5's stored cells must match its drawn corners.

Fixing the rider's anchors also changes what ARefusedSealedGestureIsReportedAndChangesNothing sees. Until now that test only filed an oversized asset and checked that the last error was the sealed refusal. I am adding a move of B1 ahead of the file_asset in the same gesture, so the rider has real wire work to do. The expected trace is then exact. The gesture's own prediction is refused after the file, and refused again after the solve_rider edit, since the rider still wrote the wire's corners. Then the sealed commit is refused, all three with the same reason. The edit trace under gesture::EDIT_TARGET must read "authored move_shape", "authored file_asset", "authored solve_rider", in that order. Asserting the whole error list, not just the last line, confirms that the rider runs after a refusal, and that a refused prediction does not silence the later reports.

One edge case: the port in the new test has a rect, while the child pin has none. That means the anchor for a scope port comes from its own rect and the child pin from its block. The table has to handle both.

The session must still go on afterwards. The existing follow-up commit that moves B1 stays in place and checks this.